In the CblLogTest case about a recording over a log cut before a whole first pair, one child that does not exit with the expected SIGKILL code aborts the whole test. The remaining cut scenarios then never run. The test should record that failure and still check every other scenario, so a single bad run does not hide other results.

Right now the test runs a loop over cut scenarios. For each scenario, it waits on the child process and releases the simulated unit. It then asserts that the exit code equals 128 + SIGKILL, attaching the contents of child.txt to the failure message. ASSERT_EQ returns from the test body, so one child that exits early or hangs ends the loop, and none of the later cases are exercised. That loses information about whether the recovery logic is broken more widely or whether only that one run went wrong.

I am switching to EXPECT_EQ, keeping the same message, so the failure is still reported with the child output. After it, I continue to the next iteration when the code is not the SIGKILL value, because the torn-byte append and RecoverInterruptedRecordings assume the child was killed mid-write. Running those steps on a log from a child that exited some other way would only pile up misleading follow-on failures. The unit is released before the check, so skipping the rest of the iteration does not leak it.